GB18030 four-byte characters are not handled as one character everywhere. Plain search can report a hit made of the second half of one four-byte character and the first half of the next. When the end of a text cuts a four-byte sequence after three bytes, the decoder, character counting and truncation each treat the leftover bytes differently. Every place that walks text by character should agree on what a character is, including a sequence cut short by the end, so that search, counts, previews and decoding stay consistent.

Today the idea of a character is spread around. The display code has its own local CharacterLength that checks IsFourByteSequence and otherwise uses UnitLength. PrefixWithin does the same check inline. The search helpers, ContainsAtUnitBoundary and its slow variant, walk only by UnitLength. A hit can therefore start at a unit boundary and still fall in the middle of a four-byte character, as with 귮 (82 38 82 39) followed by 귯 (82 38 83 30), where the middle bytes read as 82 39 82 38. The decoder has its own check for a full four-byte shape and has no rule for a three-byte remainder at the end.

I will make one CharacterLength in the shared mbcs helpers and have every caller use it. The display code keeps CR LF as its own rule in a thin DisplayCharacterLength wrapper, because CR LF counting as one is a display matter and not an encoding one. Search then needs two checks: the hit must start at a character boundary and also end at one, which in the slow KMP path means next_start == i + 1. The rule for a cut sequence is that a lead byte, a digit and a lead byte, with nothing after them, form one three-byte character. A lead byte and a digit at the very end are still two bytes as a unit. Any shape that breaks the four-byte pattern, such as an ASCII byte where the third byte should be or an A1 where the fourth should be, falls back to a two-byte unit.

In the decoder, a three-byte remainder should produce a single replacement character, so the UTF-16 and UTF-8 output agrees with what CountChars reports. Escape mode must still bring the bytes back unchanged. The tests here should fix CharacterLength at every character start of a mixed text, including cuts and near-miss shapes. They should also check that a cut sequence decodes to one U+FFFD, that escape mode round-trips it, and that whole four-byte characters round-trip through UTF-16.